The main window's Help entries (the main help, About, and the help items on the perimeter, boundary-edit and circle-edit popups) and Tools › Show Color Code do nothing today. The colour key window, the About window and the help viewer should open from those menus, as they did before. The headless test fixture for the main window must also be able to build it with these parts and record what they do.

MainWindowCommands reaches the globals through G and its window-side collaborators through MainWindowParts. Today that struct stops at PrinterSelect, so the commands cannot reach a colour key window, the About and size-explanation windows, or a help viewer. I am adding ColourKey, Information and Help references to MainWindowParts. The Qt form creates the real forms and a QtHelpViewer. It wires the new menu items and resets these objects in its destructor. The commands call into the new parts. Form_Load sets G.HelpFile through ClassHelpHandler. LeaveTheProgram closes the colour key window if it is open. Show Color Code reopens the window at the saved position when the left coordinate is non-zero. I pass these as references rather than have the commands create windows themselves, because that keeps MainWindowCommands free of any toolkit, the same way the printer choice is handled.

Because the struct is brace-initialised, this test fixture stops compiling until it supplies the three new members in the new order. I am adding a RecordingColourKeyWindow, a RecordingInformationWindows built with &World, and a headless RecordingHelpViewer. I declare them before Commands so they are built first. Tests should check several things. Show Color Code should call ShowAt when a saved left coordinate exists and Show when it is zero. Leaving the program should close an open key window. About should reach the information window. When the help cannot be displayed, the user should get the critical "help unavailable" message.